While a word or sentence is being read aloud in the learn-word form, the window is frozen. It does not repaint, and any move the learner makes in that time is thrown away: Right, Left, Space, a click on the next-word side of the card, a thumbnail or the toolbar's next button. The learner has to sit through the whole voice before they can go on. Instead, the window should stay alive while it speaks. A move should stop the voice at once, with no repeat and no sentence after it, and then go where it was asked. A move made during a card flip should still be ignored. An auto-browse tick that lands during the voice should take effect once, after the voice ends.

Today `LearnWordCtl::SpeakWord` calls `myWord->ReadMe` and `SpeakSentence` calls `ReadSentence`, and both block until the sound ends. Input that arrives in that time sits in the queue. `MarkBusyEnded` then raises `m_staleBarrier` so that `IsStaleInput` can discard it. `ThumbClick` also bails out whenever `bChanging` is set. The result is that a learner who presses Right mid-word gets nothing, and the widget cannot paint until the reader returns.

The platform layer now waits on a sound through `WaitWhileSounding`, which runs a nested `QEventLoop`. By default it excludes user input. It lets user input through only while a `SoundInputOpen` guard is alive. So paints and timers already run during a voice, and the reader can choose to accept input. I wrap both speak paths in one `Speak` helper. It sets `m_speaking` and holds a `SoundInputOpen` for the duration of the call, and it still reports whether the control survived.

The tempting fix is to let a key run `SetNextWord` right there in the nested loop. I won't do that. `ReadMe` is still on the stack, and changing `myWord` under it invites reentrancy trouble when the stack unwinds into `UpdateWord`. Instead, `CutVoiceFor` stores the move in `m_afterVoice`, where the latest move wins, and calls `gPlaySound->StopReading()`. `MarkBusyEnded` then queues the stored move, after the stale barrier, and runs it only if no flip is under way (`!bChanging`). `UpdateWord` must not go on to `SpeakSentence` when a move is pending. `MoveNext`, `MovePrev` and the thumbnail path go through `CutVoiceFor` and fall back to the direct move when nothing is speaking. `ThumbClick` loses its `bChanging` early return, so whatever it routes to, probably the new `GoToThumb`, still needs a look to make sure a thumbnail click during a flip stays ignored there.

There are edge cases. A key pressed during a flip while no voice plays must not call `StopReading` and must not move, so `CutVoiceFor` requires both `m_speaking` and `bReading`. A deferred move that finds the control mid-flip is dropped. The auto-browse timer in the form is the other consumer. A tick that fires inside the voice's event loop must not advance at once, and two missed ticks must not pile up into two advances. I probably need the form to remember one pending tick and run it after the reader reports it is free, for which `BusyEnded`, now queued from `MarkBusyEnded`, looks like the hook. The form code still needs a look for that.

The tests pin this down. A data-driven test covers Right, Left, Space, the pointer to the right of the card, thumbnail 6 and toolbar tool 6. It makes word 2 speak long through `liveSoundMs` and uses a probe timer to check that the reader painted during the reading. It then moves mid-voice and asserts the following: the shown word was still "blue" at the moment of the move, `stopCount` is above zero, exactly one play happened (no repeat, no sentence), `bReading` is false, and after one round of events `nLastWord` is the expected target. An event filter counts paints only while `bReading` is true. The test needs `support/pointer.h` for `MoveOver` and `Press`, and the pic-control header for the card geometry.

A second test presses Right from `onDoEvents` while `Changing()` is true and nothing reads. It expects to stay on word 2 with `stopCount` unchanged. A third test starts auto-browse, fires two ticks inside a 150 ms voice, and expects word 2 during the voice, word 3 after, still word 3 after another pass, and auto-browse still on.